A tool that lists the show's cues cannot find out which sync tracks exist or which scene each one belongs to. Any code that creates a track should need no edits, yet the tool should be able to list every track still alive, in the order they were built, along with the source file and line that built it.

Today a Sync knows its capacity and its event arrays. Nothing records where it came from, and no list of live tracks exists, so a cue-sheet tool has nothing to enumerate. I want every constructor call to capture the caller's location without changing any call sites. Defaulting file and line to __builtin_FILE() and __builtin_LINE() in the header does this, because those defaults are evaluated at the call site. Passing __FILE__ by hand everywhere would touch every scene. The registry is a function-local static, not a namespace-scope vector. Tracks may be constructed during static initialisation in other translation units, and a plain global might not be built yet by then.

The destructor has to take the track out of the list, or a deleted track would leave a dangling pointer behind. Erasing the matching entry keeps the others in construction order. Zero-capacity tracks still register like any other. The file string is whatever the compiler saw, often a full path. Tests should check that the recorded line is the caller's line, that entries stay in order, and that a deleted track disappears.